Reading nvarchar and nchar columns through FreeTDS relies on the driver converting Unicode to UTF-8, and that conversion is expensive. When the client character set is UTF-8 (set so, or left unset), Unicode columns should be read faster. The UTF-8 text that comes out must stay the same, including characters outside the 16-bit range, columns filled to their size, empty values and NULLs. Other client character sets must still return text in that set.

Right now the session's Open hands the cursor only the connection handle, the SQL, the parameters, the fetch size and the cancel point. So the cursor has no idea what character set the driver uses for text. Wide columns are fetched as narrow text, and the driver does the conversion. I want to fetch those columns as UTF-16 and convert them myself, because that is cheaper. This is only correct when the driver's narrow text would have been UTF-8 anyway. That case is FreeTDS with ClientCharset empty, "UTF-8" or "UTF8". A DSN is taken to mean FreeTDS, the same rule BuildOdbcConnectionString already applies.

I will work this out once in Connect with OdbcClientTextIsUtf8, keep it in utf8Text_, and pass it to TOdbcCursor, which gets a new constructor parameter. I am deciding it per connection rather than per column, because the character set cannot change while connected. Unpaired surrogates become "?", matching what the driver writes. The test should cover both fetch sizes, non-BMP text, padded nchar, empty values and NULL. It should also check that an ISO-8859-1 connection still returns Latin-1 bytes.